The main window's Search menu (Find, Find Next, Replace, Go to line) and its Print and Save commands cannot act on the open message viewer or the message editor. The main window can only drive those windows through a narrow interface, which has no such commands. Users expect these commands to work on whichever window is active, as the menus suggest. Users also expect Cancel and Send to close the editor correctly: Cancel without posting, and Send posting the text.

The abstract ViewerWindow and EditorWindow classes are all the main window knows of its children. Today ViewerWindow offers font, settings and activation calls, and EditorWindow offers Modified, word wrap and ApplySettings. Neither offers find, go to line, print, save, cancel or post, so the main window's Find1Click and related handlers have nothing to call. I add pure virtuals to both interfaces. The viewer gets ViewerFind, ViewerFindNext, ViewerGotoLine, PrintMsg, SaveMsg and CloseViewerFind, the last to close its find dialog before an editor opens. The editor gets EditorFind, EditorFindNext, EditorReplace, EditorGotoLine, PrintMessageText, Cancel1Click and SetPostOnClose. I keep the interfaces rather than casting to the concrete forms, so tests can keep using fakes.

Send is a flag followed by a close, not a direct post. That way an editor that cannot post refuses the close and keeps its text, which matches the close rule I am documenting: a refusing editor also keeps the reader open. Every implementer has to change. ViewerChild forwards to TMsgDisplayForm, which needs the new public methods, and the test FakeEditor needs empty overrides. Tests should check that find and go to line reach only the active child, that Replace applies only to the editor, and that nothing happens when neither window is active.